Sprite DMA computes a wrapped page offset for every one of the 64 sprites. The page is really two contiguous pieces split at the sprite address, so the copy should be simpler and cheaper while giving exactly the same sprites as today for any aligned sprite address.

In `WriteSpritePage`, `first` is the sprite slot picked by the low byte of `spriteAddress`. Today the loop walks sprite indices 0 through 63 and fetches entry `(index - first) & 63` for each. That mapping splits into two straight runs. Sprites 0 to first-1 read consecutive entries starting at 64-first. Sprites from `first` to 63 read consecutive entries starting at 0. I'll decode each run with a small local lambda that advances an entry pointer and a sprite pointer together, so the masking happens once and not per sprite. I'd rather do that than keep the single loop with cheaper index math, because two counted runs say plainly what the wraparound is. The existing stale-probe check on sprite 0 and the final `spriteAddress &= 0xFF` stay as they are.

The edge case is `first == 0`. There the first run has count zero, and I take its start modulo 64 so the pointer is the page start rather than one past its end. The Bus DMA test should set a nonzero aligned address through $2003 before the $4014 write, including 8 and 0xFC. For each case it should check that every sprite n holds entry `(n - address/4) & 63` and that `spriteAddress` ends where it began.